Writing an INI setting currently reports only true or false, so a caller whose setting cannot be stored never learns which path failed or what the system said. The INI writer and the settings writer should hand back the failure reason and path, the way the file helpers already do.

Right now IniWrite returns a bool, and WriteSetting turns that into an int, nonzero on success. KeepSetting checks for nonzero. When IniWrite fails, both the system's reason and the path it concerns are lost. The file layer already reports errors with FileResult: an ok flag, a reason and a path. So the INI writer should return that instead of flattening it to a bool. I will move FileResult into core/result.hpp next to a Result<T> that carries a value as well. The INI header can then include that small header rather than the whole file-operations header.

IniWrite's declaration changes to return FileResult, and its body passes on the read or write failure it already receives. WriteSetting returns the FileResult unchanged. KeepSetting tests .ok, which keeps its meaning of "stored". ReadFileText becomes Result<std::string>, so IniRead and CopyFilesSafe need adjusting to match. IniRead still falls back to empty text when the read fails.

A test should write to a settings file whose directory cannot be created and confirm three things: ok is false, the path names the INI file, and the reason is not empty. A successful write should return ok.